The printing logic in the card menu, which chooses a printer or PDF, shows the print dialog, writes the file and reports errors, should be reusable by other windows that print. The tests that answer the print error box should likewise be shareable and not copied into each test.

Right now `CardExport::PrintLines` does everything itself. It picks PDF output when no printer is installed, runs the print dialog or the `runPrintDialog` hook, and writes a PDF into a temporary file beside the target before renaming it into place. On failure it shows a critical message box. I'm moving that into a shared `RunPrintJob` that takes the window, the PDF name, the dialog hook and a painting callback, so other places that print can use it. `PrintLines` then only supplies `PaintLines`. The PDF temporary-file-and-rename behaviour has to come over unchanged.

The card tests have `PrintAnsweringTheError`, which sets up a 20 ms poll timer. The timer waits for a modal `QMessageBox`, copies its text and accepts it. Tests for other printing windows will need the same thing, so I'm moving the timer into the shared test helpers as `ReadNextMessage`, next to `AnswerModal`. It captures `said` by reference, so the string has to outlive the box. It also only stops when a box appears, so a test that never raises one leaves the timer running. Tests should still check that a failed print returns false and that the message text gets captured.